When a folder sits where the defaults store file should be, the app today treats it as a store it cannot open. It leaves the folder alone, prints "cannot open", and keeps every value in memory only, so nothing the user sets survives a restart. A folder in that place can never become a working store. It should be moved aside whole, with its contents kept, and a fresh store made in its place, with one console line saying what happened. Real cases where no store can be made at all should still be left untouched.

Right now a directory at storeFile() falls into the same branch as any store that fails to open. The test for that case expects the "UserDefaults: cannot open …" line, a set() that returns false while the value is still readable in memory, and no aside files. That was done on purpose, to avoid moving anything that is not clearly damage. But a folder in that spot is not a transient failure. It blocks persistence on every launch, and the fix is simple: rename it aside like we already do for unreadable stores.

So I'll detect the folder case before treating the open as a failure. I'll move the whole directory to the usual aside name so everything inside it is kept. Then I'll create a new store and print one line: "UserDefaults: <store> was a folder; moved it to <aside> and starting empty". This reuses the aside naming we already have, rather than adding a separate recovery path or deleting the folder. Deleting would lose whatever the user had put there.

The "cannot open" path still needs a case that really can't be recovered. A plain file named "Preferences" where the store's parent folder should be works well. No store can be made under it, and it must not be moved or rewritten.

The tests should pin down the following:
- In the folder case, exactly one aside entry exists and still holds "keep" with its bytes.
- The console shows exactly that one line, with the paths as given.
- set() succeeds, and the value reads back from a fresh UserDefaults.
- In the blocked case, the cannot-open line still appears and set() fails while the value stays in memory.
- The blocking file still contains "x".